When a serial port can't be opened because another Lorvane program (or this one) already holds its lock, the "port busy" message usually can't say who holds it. This happens whenever the opener can't inspect the holder's descriptors, for example when an unprivileged user is blocked by root's program. In tests it also shows up as "another program holds it". Every user should be told which program and pid hold the port, so they know what to close.

Today, on EBUSY, CJComm::OpenSerial calls FindPortHolders, which walks /proc/<pid>/fd looking for descriptors that refer to the device. It then describes the results with skipFarEnd set. That walk only finds processes whose descriptors we are allowed to look at. So an unprivileged user blocked by another user's program gets "another program holds it". FindPortHolders also skips our own process, so a second control in the same program finds no one either. Every Lorvane program takes a flock on the port, and /proc/locks lists FLOCK entries with the pid and a major:minor:inode triple. Every user can read it. I'll add FindLockHolders, which stats the path and matches FLOCK lines against st_dev and st_ino. It parses the device numbers as hex and the inode as decimal. It skips waiter lines, where the token after the id is "->", not FLOCK, and it keeps our own pid. The entries are not marked farEnd.

OpenSerial should try the lock holders first and describe them without skipping. If that finds nothing, it falls back to FindPortHolders, which covers programs that keep others out only through TIOCEXCL. The existing tests that expect "another program holds it" for a second control in-process now have to expect "held by <name> (pid N)". The CLI test should check that the same message appears for a non-root run. A new test should show that a TIOCEXCL-only holder owned by another user still produces the unnamed message.